Every object carries a pointer to a heap array of attribute values, even though most objects never have enough attributes to need one. That word is wasted in each narrow object and adds up across many objects. I want the per-object footprint reduced by that word while every object that fits entirely inline keeps all its values inline, and reads, assignment, removal, indexing, pickling and listing behave exactly as before. Adding an attribute should also leave the object untouched if it fails partway, such as when a new layout cannot be obtained.

Right now `ObjectAttributes` holds `layout_`, a `spill_` pointer that stays null until there are more than `kInlineValues` values, and a union of `kInlineValues` inline `PyValue`s. The heap array's capacity sits in a header in front of it. `value(pos)` and `slot(pos)` look only at `pos`: below `kInlineValues` means inline, otherwise `spill_[pos - kInlineValues]`. Growth goes through `reserve_next()`, which makes room at position `size()`.

The spill pointer is only used by wide objects, so I want it to share space with the last inline value. Up to `kInlineValues` values stay inline. Past that, the first `kSpillFrom = kInlineValues - 1` stay inline and the final inline slot holds a small `Spill` handle made of the array pointer and its capacity. Because the capacity now lives in the handle, the array no longer needs a header. A static_assert checks that `Spill` fits in one `PyValue`. The inline area becomes raw `alignas(PyValue)` bytes, reached through `std::launder`, because the same bytes hold either a value or the handle depending on size. I could have kept the header and stored only a pointer, but the handle already has room for the capacity, and plain bytes are clearer than a union whose active member depends on the object's size.

The catch is that a value's location now depends on the count as well as its position. That is why `slot` takes `count`, and why `value` checks `size() <= kInlineValues`. The tricky transitions are at the boundary. Going from `kInlineValues` to `kInlineValues + 1` values, the value at `kSpillFrom` must be moved into the new array before its bytes are overwritten by the handle. Going back down on removal, the reverse is needed: move the heap value back inline, free the array and end the handle's lifetime. To keep a failed add from leaving the object half-changed, I am splitting growth in two. `next_layout` may fail and touches nothing. Allocation of any new room happens before anything is committed, and then `place` runs noexcept to relocate and store. This probably depends on moving a `PyValue` not throwing, which needs a look.

Other code in the implementation file that indexed `inline_` or `spill_` directly has to change: assignment, removal, `destroy`, `validate`, pickling and listing. Anything that read the capacity header has to change too. I also need to check that nothing outside the class relied on the old member layout.

Tests should cover objects with exactly `kInlineValues - 1`, `kInlineValues`, and `kInlineValues + 1` attributes. They should check that values read back correctly after each add and remove across the boundary in both directions, including removing the value at `kSpillFrom`, and that pickling survives a round trip at each size. A test should also show that a failed add leaves size and values unchanged, and that the object's size has dropped by one pointer.